add-mods can leave a world half-changed and misjudge its own earlier work. If a write fails partway, some packs are new while the list and the manifest are old, or the other way round. If a player deletes one of the added packs, the next run treats all earlier added types as base types and appends them again. A manifest that is damaged is quietly ignored, with the same result. Folder names and spawn.txt contents go to the terminal raw. The world should change completely or not at all, and these cases should be handled and reported plainly.

Today WriteWorld writes each pack as it goes, then the list, then deletes packs of the last run that nothing names, then the manifest. Every step returns on error. A failure after the first pack leaves new packs next to the old list. A failure after the list leaves a list whose added types the old manifest does not record, and later runs would take those types for base types. Each file is written beside its place and renamed, but that only covers one file at a time. I want one change set: packs, pack removals, the manifest, then the list, applied together by ChangeFiles. Writing the list last means it never names a pack that does not exist yet. I am not patching each early return with cleanup, because undoing by hand at every exit is easy to get wrong. The help text has to state the new guarantee.

While building that set, I skip files that already hold the same bytes, so a rerun with nothing new touches nothing. The list keeps its old rule: it is written only when its bytes differ, so a link to an installed list survives. The manifest is written only when there was one before or something was added. The rule for dropping old packs gets simpler: a pack of the last run goes unless a made type or a base type number names it. That is the same test as before, written with a single flag.

LastRunInPlace currently requires every made pack to still hash as written. A pack the player removed by hand therefore makes the whole last run count as base, and the types come back doubled. A missing pack takes nothing of the entry with it, and the entry is still ours to take back. So I count it as in place when symlink_status says the pack does not exist. I check symlink_status rather than exists so that a dangling link counts as present, not as gone.

The manifest reader now reports a problem instead of returning an empty manifest. ReadWorld should stop on that problem with a message saying nothing is changed and that removing the file starts over. Guessing would risk appending the earlier types a second time. Lines of kinds the reader does not know are passed over, so only damage to known lines stops the run.

Folder names, notes about other image formats, spawn.txt problems and check messages all come from the author's files. I route every report through one helper that escapes with ShownText before calling Failure. I also escape the folder path in the success line. The manifest writes names escaped and reads them back unescaped, so a name containing a newline stays on its own line. The folder notes (images in GIF, BMP and similar formats that are left out) need reporting in PrepareType before the problem check, so they show even for a folder that is left out.

Tests should cover these cases:
- A write that fails partway leaves the packs, list and manifest byte-identical to before, with exit status 1.
- Deleting one added pack and rerunning removes that entry and does not duplicate the others.
- A manifest with an unreadable type line changes nothing and names the line.
- A folder name with a control character is printed escaped and round-trips through the manifest.
- A second run with no changes rewrites no file.